The pattern view can only be worked with the mouse. Dragging sideways rotates the pattern, dragging up moves rudiment B against A, and a double click toggles Reverse, but a keyboard user cannot reach any of these. It should take the focus like the other editor controls and rotate, shift B and toggle Reverse from the keys. Its hint line should also tell keyboard users which keys do what, so the editor can be used without a mouse.

Today PatternView takes only mouseDown, mouseUp and mouseDrag. Reverse is flipped inside the double-click path, and drawHints writes a hint line that names only the mouse gestures. The view never takes the focus, so tabbing through the editor skips it. The other controls are getting focus stops in the same change: Tabs, DragTile, Roll, Browser and the rudiment cards. The pattern view is the main control left out.

I'll override acceptsFocus, keyDown, focusOutline and keyHint, as the other frames do. The keys follow the drags: Left and Right rotate by one step, and Up and Down move B by one step. Space or Enter toggles Reverse. I'll pull the Reverse flip out into a private toggleReverse so the double click and the keys share one code path. Stepping the rotation through the same path as the drag probably keeps the wrap-around and limits in one place. The view has one focus part, so focusOutline only needs to outline the whole frame.

The view can only show the focused control's keys if the face supplies them. It will get that text through a keyHintLine callback that returns the text while the focus shows and an empty string otherwise. drawHints shows that text when it has any and falls back to the gesture text when it doesn't. The face then has to set this callback, which still needs doing.

Tests should check that each arrow key moves its value by exactly one step at either end of the range. They should check that Space and Enter toggle Reverse just as a double click does, and that keys the view doesn't use return false so they pass on.